Our DXF look-through, which counts what a drawing expands to and prepares the bytes before GDAL reads them, disagrees with GDAL in several places. Keywords written in lower or mixed case ("insert", "Section") are ignored, so a block bomb written that way is not counted. Some inputs make GDAL stop reading a section early or read it wrongly, while drawing programs show them fine: a line longer than about a megabyte, an INSERT column or row count of 0 or less, and a vertex or attribute run without its SEQEND. The count should match what GDAL reads, and those inputs should be rewritten so GDAL reads them as drawing programs do.

Today `ScanDxf` compares every keyword with `==` against the capital form: section names, EOF, SECTION, ENDSEC, BLOCK, ENDBLK, and the record types in `KindOf`. GDAL matches these in any letter case, so a file that writes "insert" or "Section" is expanded by GDAL but counted here as an "Other" record or an unknown section. The fix is to compare through `DxfPairs::SameWord`, which leaves capitals as a plain comparison and folds lower-case letters otherwise. In `KindOf` I switch on the length first, because most records (LINE, TEXT) match no length and return at once. Only the six-letter kinds need a small table.

The INSERT counts are read by `LeadingCount`, an atoi imitation. A count of 0 or less then goes straight into the product. GDAL stops reading the section at such a count, while drawing programs take it as 1. So I read the count with `DxfPairs::GdalCode`, so that it matches GDAL's atoi, and if it is not positive I rewrite the value to "1" and count 1. `LeadingCount` then has no callers and goes.

Runs of parts are the larger piece. GDAL reads a POLYLINE's VERTEX records, and an INSERT's ATTRIB records when its group 66 is 1, until a SEQEND, whatever comes between. A run missing its SEQEND therefore swallows the entities after it. I track a run state. When a record finishes as a POLYLINE, a vertex run starts. When it finishes as an INSERT with group 66 equal to 1, an attribute run starts. At each following record start, anything other than the expected part kind ends the run. If that record is not SEQEND itself, I put a "0 / SEQEND" record in before its code line. This check runs before EOF, ENDSEC and ENDBLK are handled, so a run cut off by the end of a section is closed too. The new record takes the line end found after the code line: "\r\n", a lone "\r", or "\n" by default. That keeps the file consistent. Group 66 needs a new `attributes` field on `Record`, and `Reset` must clear it.

Long lines also need handling. GDAL gives up on a line past about a megabyte, so any value longer than 1,000,000 bytes is cut to that length. The cut steps back over at most three UTF-8 continuation bytes, so it does not split a character. Indexing `value[cut]` stays in range because the value is strictly longer than the cut point.

The inserted SEQEND is an edit of length 0 at a code line's offset, and another edit could start at the same offset. `EditedDxf` sorts only by position today, which leaves their order open. I add a tie-break on length so the pure insertion is applied first and the line edit after it.

Tests should cover the following. Bombs written with lower- or mixed-case keywords, including all of them in lower case, still count at least 1e9 entities and are read whole. A POLYLINE with vertices followed directly by a LINE or by ENDSEC gets a SEQEND with the file's own line ends, and one that already has its SEQEND gets none. An INSERT followed by ATTRIB starts a run only when its group 66 is 1. Column and row counts of 0 and -3 become "1". A value over the limit that ends in a multi-byte character is cut on a character boundary. In the reader, these bombs are refused as too large "with its blocks expanded".